The command-line refusals are uneven. Their messages carry no program name. A zero or too-large --count is reported as an "invalid number", which does not say what range is allowed. Options placed after the command word are rejected as extra words, so "watch --count 1" fails with "watch takes no arguments", and "--count=5" is not understood. I want every refusal to start with "panoctl: ", out-of-range counts to state their limits, stray words to be named as unexpected, and options to work wherever they stand. This should also hold for the batch usage errors.

Today the watch refusals are bare. A word after watch gives "watch takes no arguments", whether it is "1", "--count 1" or a dangling "--count". A --count of 0 or 1000001 gives "invalid number", the same message as for "-1" or a non-number. So a user cannot tell a bad value from a good number outside the limits. The batch answer for watch also has no program prefix, and the one-shot runs are the same. The root problem is that options count only before the command word. Anything after it is lumped together as an argument the command does not take.

I want options read wherever they appear, in both the separate form and the "--count=5" form. That way "watch --count 1" works and only a word that is really left over is reported. The message for it is "panoctl: unexpected word: x". A trailing "--count" with no value should then say "missing value for --count", the same as a lone "--count" does. A number that parses but falls outside 1 to 1000000 gets "out of range: --count 0 (1 to 1000000)". A word that does not parse, such as "-1" or "watch" used as the value, still gets "invalid number". I would rather put the "panoctl: " prefix on every usage message in one place than touch each call site. The batch JSON message then carries it too, and the display-list, step and feature refusals in the other suites pick it up as well.

The edge cases are the bounds. 1000000 must still be accepted and reach the "cannot watch" failure, and 0x10 together with --retries must keep working. "--count watch" has to consume "watch" as the value and refuse it as a number, not treat it as the command. In batch, "--count 1 watch" must still be refused as a line, and no notification port should be left open.

The watch tests pin down each exact message. They also pin down which command lines get past parsing to kCannotWatch, now including "watch --count=5". The other suites have to follow. Feature words are now checked as features, so their messages change. "--max" after get now prints the maximum. Extra trailing words in step cases are no longer tolerated, so the suite that uses them drops the extra word.